The props' box mesh (00_rig_box) currently reuses the camera rig's skeleton, so any linked animation files for the props and for the camera land in one shared list. Both sets name their animation "a", so the props and the camera clash. The props need to animate independently of the camera.

Right now writeTable builds one rig skeleton, exports it as 00_anim_cam.skeleton, and then builds both 00_anim_cam.mesh and 00_rig_box.mesh from that same rig. A skeleton keeps a single list of linked animation files for every entity that shares it. So when the camera and the props each link their own file, both files go into one list, and since both name their animation "a", one collides with or shadows the other. Renaming the animations would spread into every exported file. Giving the box mesh a skeleton of its own keeps the two lists apart.

I'll create a second skeleton with makeRigSkeleton("00_rig_box.skeleton"). Under its root I'll add bones with handles 1 and 2, named 00_anim_cam_bone01 and 00_anim_cam_bone02. I'm matching those names on the assumption that the props' animation tracks target them, which still needs checking. Then I set the binding pose, export the skeleton, and build the box mesh from it. Anything that loads 00_rig_box should probably be checked for a lookup of the camera skeleton. A test should confirm that the camera and the props each play their own "a" animation.